Keyboard and screen-reader users can reach controls on the point-of-sale screen that are not on screen, and those controls still work. At 600x900 the product grid shows only the name of its next row above the closed cart. Tab still walks into that row's price field and stepper, which lie under the cart, and Space on its "Add one" sells the product with nothing visible changing. At 1280x800 with an item in the closed cart, Tab reaches the cart line's "Remove one" under the sell bar, and Space removes the item.

What is wanted: a control that does not show takes no key and no screen-reader press, and screen readers report it as not shown. The closed cart shows only its grip. Once a row is scrolled into view, or the cart is opened, its controls show and work as before.

Today a product card is built complete, stepper included, as soon as any part of it falls inside the grid's viewport. At 600x900 the last visible row only peeks out: its name shows above the closed cart, but its price field and stepper sit under the cart sheet or beyond the viewport's bottom. They are still shown widgets in the focus chain. The closed cart behaves the same way. Its grid keeps laid-out lines inside a 150-pixel sheet, and those lines end up under the sell bar. The existing tests depend on this. `cell()` returns a card the moment it exists. The cart-height test waits for `panel->grid()->isVisible()` right after adding two items, with the sheet still closed.

The fix belongs in the product code: a card's controls are hidden while the card is only partly shown, and the cart grid is hidden while the sheet is closed. I would rather hide them than only drop them from the focus chain with a focus policy or disable them. A widget that is shown but out of the chain can still be pressed through QAccessibleActionInterface, and screen readers would not announce it as invisible. Disabling it would be announced as "unavailable", which is misleading. A hidden widget handles all three cases together: Tab skips it, Space does nothing, and its accessible state reports invisible.

This breaks some tests, and I need to fix them in the same change. `cell()` has to wait until the stepper's plus button is visible, because a helper that hands back a card with a hidden stepper would make clicks silently do nothing. The column-count test has to open the cart with a click on its handle before it waits for the cart grid to be visible. The height test now waits for two rows in the model, asserts the grid is hidden while the sheet is closed, and asserts it is hidden again after closing. The old check assumed a whole-line pitch of `kHeight + 16`. I replace it with a direct check: once the sheet is open, the viewport is at least one card high, and both lines' `visualRect` bottoms fall inside the viewport. That states the requirement itself, with no assumption about how the sheet is sized.

For the regressions themselves I add two tests built on a shared tab-chain walker. The walker presses Tab through the active window. For each stop it checks two things: that the stop's centre lies inside its window, and that `childAt` at that centre hits the stop or one of its children rather than a widget covering it. It restores focus, keyboard mode and scroll bars when the walk ends.

`peekRowTakesNoKey` seeds 14 products at 600x900. It confirms the last visible row extends past the viewport, then runs the chain check. It sends Space and an accessibility press to the hidden plus button and asserts the cart stays empty, the total stays $0.00, and the state is invisible. It then scrolls the row fully into view and shows that its plus button appears and sells.

`closedCartTakesNoKey` does the same for each closed cart line's minus button. It then opens the sheet, reruns the chain check, focuses the line's minus button and removes the item with Space. The second half matters: hiding must not become a permanent loss of function once content is really on screen.